app.project.autoFixExpressions(old, new) today rewrites every expression in the project whose string literal equals the old name, even where the rewrite would break it. An example is a reference to an effect that the renamed layer lacks. Wanted: a rewrite is kept only where the new expression actually works, so a rename never turns working or fixable references into broken ones.

Right now auto_fix_expressions walks every non-empty expression through for_each_stream. It applies rename_in_expression and stores the result whenever the text differs, with no regard to whether it evaluates. In the test project, the Watcher's slider expression gets pointed at "New" even though that layer has no Slider Control. Deciding whether a rewrite works needs evaluation, which lives in the script layer, not the model. So I'll keep the model free of the engine and give it a caller-supplied predicate, FixCheck, that takes the layer, the stream and the rewritten text. For that, for_each_stream must pass the owning layer along to its visitor. The scripting native then builds the check from an expression engine, reusing the host's engine or making its own when there is none. The empty-expression skip becomes a cheaper prefilter: scan only when the text contains the name or a backslash, since escapes could spell it.

The test should pin down several things. The rename happens first, by setting ownName, and expressions that then resolve get rewritten. The slider reference stays on "Old". Switched-off expressions are still fixed. Unrelated literals such as "Old Man" stay as they are. The change counter is 1.